When lines pour in from the server, the activity icon repaints on every line and bursts block the window. The icon should be drawn once per window frame, showing the last picture requested, so that a flood of lines does not cost a paint each. The session view test, which expects the icon to be drawn at once, has to allow for this.

The kibitz-row test in this file shows each activity phase and then expects the icon's pending() to be -1 right away, because today showActivityIcon paints at once and keeps nothing for the next paint. The icon is about to change so that a request only records the picture and the widget paints it with the window's next frame. It is then painted once per frame with the last picture asked for. After that change, pending() still holds the phase straight after the call, so the immediate check would fail.

I don't want to drop the check. It still matters that the picture is drawn and not kept for the paint after it. So I wait for pending() to reach -1 with QTest::qWaitFor, within five seconds, which lets the event loop deliver the frame. That needs the QTest include. The loop over phases 0, 1 and 2 stays as it is. Each phase still has to be drawn before the next one is asked for, or the check would merge them.